On the MVB telegram page, the caption and value rows at the top ("Port number:", "Status:", "Port type:", "Freshness:" and their "--" values) are too short for some languages. In the Hindi translation, vowel signs that sit above or below the main letters get clipped, so the captions look broken or hard to read. The rows should be tall enough that every translated caption shows in full. The rows should stay where they visually sit today, lined up with their values, and should not collide with the header, the telegram list or the arrow buttons.

The telegram page lays out its widgets from the kTelegramPlaces table. The four captions and their four value labels sit in two rows. Each row is 25 pixels tall, with the upper row at y 52 and the lower at y 85. Hindi captions carry vowel signs that extend above and below the base glyphs, and 25 pixels leaves no room for them. The font itself is fine; the label rectangle is simply shorter than the rendered text.

I could shrink the font or elide the text. Shrinking would make every language harder to read on a touch panel, and eliding would hide words. Growing the rectangles is the smallest fix. I'll make each row 29 pixels tall and move it up by 2 pixels, so the rows start at 50 and 83. That keeps the vertical centre of each row where it was, so vertically centred text doesn't shift for languages that already fit. The upper row then ends at 79 and the lower starts at 83, leaving a small gap. The lower row ends at 112, still above the up arrow at 124. The header ends at 40, so the upper row stays clear of it. The captions start at x 232, to the right of the list and arrows column, and no x positions or widths change. The value labels have to move together with their captions, or the baselines would drift apart within a row. I'll also note the reason in the comment above the table.

A test that checks widget geometry on this page should pin the new rectangles: the two row tops, the 29-pixel height, and the unchanged x positions and widths. Any existing test that compares the old 52/85 geometry will need updating. The header, list and arrow rectangles are unchanged, so their checks should still hold.